Generating or updating a table of contents currently invalidates every section identifier in the file. The headings themselves are untouched, so a client that listed the sections beforehand should be able to keep using the same identifiers after the table is written.

Today do_generate_toc writes the new lines through session.safety.apply_replace and catches FileChangedError to refuse with "file_changed". It then calls structure::forget_file_state, so the next freshness check re-indexes the file from scratch and every block gets a new identifier. A table adds no heading, so every section stays and keeps its order. I want the re-index to reuse the old identifiers. I could keep the hand-written write path and re-index by hand. I would rather call structure::rewrite_and_reindex, since move and level adjustment already use it. It also records the written state. I extend it with an optional order of old identifiers, given in their new document order.

The order is valid only when every listed block still matches its recorded text in the stripped lines. If any block does not match, the function returns an empty list, and rewrite_and_reindex falls back to fresh identifiers. A test should generate a table, then check that the identifiers listed before are still found after. It should also check that a file that diverged from its index gets new identifiers. A file changed since basis must still be refused.